The debugger's simulated 8085 has no record of its interrupt pins and latches, and it does not count clock cycles. Users can't see how many T-states a step or a run took, or how long that is at the set clock. Debug mode needs to track both, and entering it should start them afresh.

Today the machine state holds memory, registers, the InterruptControl byte, the port block and the debugger's own bookkeeping. It has no place for the interrupt lines, so RIM can only return the control byte, and TRAP, RST pins and SID/SOD have nowhere to live. Nothing counts T-states either. I'll put a TInterruptLines beside InterruptControl, which means including the interrupts header here. I'll also add a 64-bit running TStates total and an 8-bit LastTStates for the most recent step; a single instruction's count fits in a byte.

ResetForDebugMode has to zero both counters and drop the pending requests, while SID, SOD and InUse are kept, because those are wiring, not requests. The display probably wants a non-consuming RIM view, so the peek/read split matters: looking must not clear the IE that TRAP saved. Tests should check the formatted time and count texts, and that a reset clears the counters but keeps SID.